The Events search field can show text the store doesn't hold. Typing reaches the filter, but a clear by Escape or text set in code changes only the field, so the list stays filtered by stale text. The field and the filter should always agree, with no doubled filter passes.

Right now MainToolbar::setScreen connects the field's textEdited to ScreenWidget::setSearch. textEdited fires only for the user's own keystrokes, so setText, clear(), and whatever Escape does to the field never reach the screen. The ScreenWidget comment states this as the contract: the field only shows search() and hands the user's edits to setSearch(). I'll connect textChanged instead, so every change to the field's text goes to the screen, and I'll reword that comment to match.

The risk is an echo. setSearch makes the screen emit searchChanged, and that calls showSearch, which sets the field's text and fires textChanged again. The new toolbar comment says the screen's text comes back only where it differs, so the loop should stop there, but that still needs checking. The test sets text in code and checks the store holds it. It then presses Escape and checks that both the field and the store are empty, and that filterChanged fires exactly once.